Several places that wait on a background transfer while keeping the window responsive each hand-roll their own event loop, scope cleanup and ASCII text helpers. The download getter is one of them, and it has rough edges. If a progress handler throws while the getter is draining reports, the flag that tells the worker to skip its wake-up can stay raised, so a later nested dialog may never be woken. A failure in some unrelated handler during the wait can also end the download wait early. The wait should use one shared behaviour, keep reporting those failures without abandoning the download, and drop the duplicated helpers.

Today THTTPGet::GetFile runs its own loop. It raises uiSpinning, calls ServiceMailbox repeatedly, and every 1024 served reports calls runEvents. When the mailbox is empty it runs events once more and then blocks with WaitForMoreEvents. runEvents lowers uiSpinning around QCoreApplication::processEvents and only processes events if HasNews is false. The loop ends when self is gone, worker_ is cleared, or handoff_ no longer matches h, and it lowers the flag on the way out.

The trouble is with exceptions. uiSpinning is raised and lowered by hand. If OnProgress throws from inside ServiceMailbox while the flag is up, nothing lowers it. After that, a nested loop opened later may never get the worker's wake-up. An exception from any other handler run by processEvents unwinds GetFile as well, even though the transfer is still going and its outcome event has not run. The PageScan wait and this one also each drive processEvents in their own way.

My plan is to put the waiting itself in the shared wait helper in base/EventWait.h and keep only the part that belongs to the getter: taking reports. I will write a takeReports lambda. It raises uiSpinning under a qScopeGuard that lowers it again however the inner loop exits. Inside, it drains ServiceMailbox until that returns false or the wait is finished. After lowering the flag it checks finished() and then HasNews again, so that no report slips in between. It returns true once finished and false when there is truly nothing pending, and the helper then runs events. The helper gets HandlerErrors::ToErrorHandler, so a failing unrelated handler is reported the usual way and the wait goes on. I prefer this to patching the hand-made loop with more try/catch, because the PageScan wait probably wants exactly the same rules. I do have to check what the helper does when the predicate itself throws, since an exception from our own OnProgress should still leave GetFile.

There is one behaviour I must not lose. The old loop ran events every 1024 reports during a fast transfer. takeReports keeps draining as long as reports arrive, so the window stays live only if the mailbox runs dry between blocks, or if the helper interleaves events on its own. I need to look at that before relying on it. The inProgressHandler_ flag in ServiceMailbox and the idle cleanup in Complete become qScopeGuards in place of local structs with destructors. The behaviour is the same: the getter still goes idle and disables wakeNotifier_ even if OnDoneFile or OnError throws.

The local StartsWithNoCase took an explicit length, and a wrong count would silently break it. I will use the shared one in base/TextUtils.h with just the prefix. The callers pass lowercase prefixes, "http://" and "https://". I need to confirm the shared version lowers only the subject and not the prefix. The fixed substr offsets of 7 and 8 stay as they are. The other duplicated helpers (EndsWith, Lower, HexDigit) and the struct guards in the scan and client code follow the same pattern and move over at the same time. The cctype and QCoreApplication includes then drop out here.

Tests should pin down several things. With "HTTP://" and "Https://" URLs, SplitHttpGetUrl returns the right scheme and host. A throwing OnProgress leaves uiSpinning down and inProgressHandler_ false. A handler that throws from another source during the wait is reported, and GetFile still returns only after the outcome event. A message box opened from OnProgress is still woken by the worker. Abort during the wait ends it promptly.